The tests that decide which devices count as ports, and the tests for a system whose only port is the console, have grown repetitive. Several cases check a behaviour that a neighbouring case already covers. I want these tables trimmed to the cases that each pin down something distinct, so the suite stays readable and quick without losing coverage.

The table in this test pairs a device's major and minor numbers with a driver table and an expected verdict. Some rows overlap. ttyS47 at 4/111 takes the same serial path as ttyS0 at 4/64. console at 5/1 is refused just as ptmx and tty under major 5 are. tty1 repeats tty63 as a virtual console. Without a table, the ttyS0 row already shows that a device can still be a port, so the pts/7 row adds little, though I should check that the fallback has no separate pseudo-terminal branch first. I will keep one representative for each verdict and branch.

The same pruning applies elsewhere. The tooltip test only needs the console refusal, because the "Port 2 does not exist" message is already checked by the command-line test. That test can drop the --list-ports row and become a simple port-to-error table. It can also pass an empty device set in place of DevicesOnly, which it probably does not need. It must still assert that nothing is written to the console.